Several test files each write and read small files on their own. Some use hand-written helpers (writeFile, readFile, fileBytes, readAll) and some spell out QFile open/write/close inline. The copies differ in detail, and some skip checks that others make. The tests should share one way to write bytes to a path and read them back, with consistent failure checking. That cuts duplication and makes file setup reliable across the suite.

In this test, the preview check for a non-video file opens a QFile named notes.mp4, writes a line of text, closes it, and passes text.fileName() to RtmpThread::preview. The damaged-file test reads seed.mp4 through another inline QFile. Its check lambda opens damaged.mp4 with WriteOnly | Truncate, returns false only if the open fails, and ignores the result of write. The other test files carry their own versions of the same logic: a static writeFile/readFile pair in the preferences test, fileBytes plus inline writes in the measure-editor test, and readAll/writeAll in the config test. I will put writeFile(path, bytes) returning bool and readFile(path) returning the bytes, or empty on failure, in a shared test header and include it everywhere.

Returning bool rather than calling QVERIFY inside the helper matters here. The lambda has to return false, not abort the test function, and each caller can still wrap the call in QVERIFY. writeFile should truncate and report a short write as failure, not just a failed open, so the lambda's check becomes stricter. The helper should not create parent directories, so the preferences test makes its own mkpath call and verifies it. The assertions stay the same. A non-video file still previews as null, and every truncation of seed.mp4 still gives a null or 320×240 image.